The source does not match the project's formatter. Trailing comments on enum and struct fields are padded into wide, hand-aligned columns instead of the alignment the formatter produces. Long statements also run past the column limit. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In this header, the offsets enum for short directory entries has trailing comments that were aligned by hand, with more padding than the formatter uses. The formatter aligns a run of consecutive trailing comments two spaces past the longest entry and puts at least two spaces before each `//`. A line with no comment breaks the run, so DIRENT_NAME and DIRENT_EXTENSION form one group and DIRENT_CASE through DIRENT_CLUSTER_HIGH form another. DIRENT_SIZE, sitting after uncommented lines, just gets two spaces. I'll take exactly what the formatter emits rather than pick a single column for the whole enum by eye, because hand alignment would drift again on the next run.

The values and comment text stay the same, so nothing changes in the compiled output. The same reformatting goes into the other headers, the snapshot code and the tests, where over-long conditions and loops get wrapped. No new test is needed. The check is that the existing tests still pass and that a second formatter run produces no changes.